When renames may make room for each other, a folder is judged completely before any of its entries is renamed. On a large folder this means a long wait with nothing renamed, and every judged entry is held in memory at once, even when no rename actually needs another to move first. I want such a folder renamed entry by entry, block by block, as an ordinary pass does. The whole-folder planning should start only once a rename might have to wait for an entry that has not come up yet. Results must be identical either way.

Today HandleFolderInChains clears ChainRecords_ and ChainJudged_, judges every entry of the folder into them, and then builds a TPlannedEntry per entry. It hands those to PlanChains, plans ring temporaries, and runs the steps. A stop while judging renames nothing. This ordering is correct but always pays the full cost. No rename starts until the last entry is judged, and the folder's entries all sit in memory. Most folders have no chain at all, so this is wasted. The planning is only needed once some rename's new name folds as the old name of an entry still to come.

My plan is to stream first. The normal HandleFoundList path runs under a flag, Streaming_. After a block is fully judged, JudgeBlock asks whether any rename in it may wait. If one may, JudgeBlock returns 0 before JudgedSoFar_ is updated and before the journal is written. The block then stays unrecorded and unrenamed, and returning none judged ends the handling. HandleFolderInChains takes that held block into ChainJudged_ and ChainRecords_ and judges the rest of the folder as it does now. To answer "may wait", a watch has to know every name of the folder before the first entry is drawn. That only holds when the folder's names are all in hand up front, from a kept listing (Listed_) or from a folder reading (ReadEachFolder_). It also needs exactly one non-empty mask without a '/', so each entry is listed exactly once. Otherwise I keep the old whole-folder behaviour. A TChainWatch in its own passes header supplies Reset, AddName, Draw and MayWait.

The plan can run only part-way into the folder, so it cannot ignore what streaming already renamed. A later rename's new name may fold as the old name of an entry that already moved. WaitedFor would then tie it to some other entry whose old name folds alike, perhaps a later one, and order it wrongly. So I remember only the streamed renames whose old names fold like another name in the folder (MovedAlike_), not every streamed entry. They go first in the planned list with a new Moved mark. WaitedFor skips them as waiters, and PlanChains marks them Done and never emits steps for them. A rename whose new name folds as several old names waits for the first of them, which is the one already moved. The steps' Entry indices then need the moved count subtracted, so they index ChainRecords_ again.

An entry only counts as a rename when its status is rsCanBeRenamed and it has a Row or was LookedAhead. The plan treats a file the look found read-only as a rename it still attempts, so I match that here. When the held block joins the plan, a LookedAhead entry becomes Row and Pending and loses LookedAhead, so the plan attempts it and learns the same result. Draw must be called for every judged entry, including ones skipped as renames, or the watch's idea of "still to come" goes stale. If the streaming stops, or ends with no waiting block, the function returns without planning. A partially judged block (judged below count) is never diverted.

Also in this change, the InOrder clash table is sized at one and a half times the row count instead of two, and its probe start mixes the key's high bits in. NameState's reference is kept across the walk, which relies on that table never growing.

Tests should cover several cases. A folder of independent renames must complete with no plan built. A swap a→b, b→a split across blocks must hand over to the plan at the right block. A rename into a name streamed away earlier must not be delayed behind a later entry whose name folds alike. Case-only renames are needed, as is a stop during streaming that leaves the held block unrenamed and unrecorded. A read-only look-ahead entry in the held block should also be covered. Finally, multiple masks or a masked folder part must still take the whole-folder path. Journals and rows should match the old behaviour.